Test fixtures that change global settings such as CurDisciplineText, DataSourceNoteHtml, DisplayNum or BestTop each save the old value by hand and put it back in TearDown. This is repetitive and easy to get wrong: one forgotten restore leaks state into later tests. Settings should come back to their earlier values after each test on their own, so fixtures can simply assign what they need.

Today the creat-report fixture reads CurDisciplineText and DataSourceNoteHtml into savedDiscipline_ and savedNote_ in SetUp and writes them back in TearDown. The novelty, projection and classic report fixtures do the same with exchange() and saved members. Every new setting a test touches needs three more edits, and a missed one leaks into the next test. The settings are now declared as GuardedSetting and AtomicSetting, from platform/SettingsRegistry.h, in place of Guarded and std::atomic. I expect the registry and the shared fixture base to record and restore values around each test, but I still need to confirm that ServiceSettingsFixture and SectionThreadTest actually do this.

With that in place, this fixture sets CurDisciplineText to empty and the note HTML, with no saved members and no manual restore for them in TearDown. The other fixtures change in the same way. A test should change a setting in one test and then check in the next that it has its default again. It should cover both a guarded text setting and an atomic integer setting.